The shared-matrix test that reads every matrix file and compares the dimension and entry count with the catalogue depends on the sparse `Coo<Z>` container and does extra work beyond its stated purpose. It should read each file into plain index and value vectors: complex files as complex, the rest as real. It should then check only that the dimension and entry count match, so it stops depending on that container.

For each catalogue entry, ReadWithTheExpectedCounts currently peeks the type and then reads into a `Coo<Z>`. Complex files go straight into its values. Other files go into a separate real vector while still using the container's n, nnz, rows and cols. After the count check it also scans the rows and cols with `std::none_of` to confirm every index falls within 1 to n. That is the only reason the file includes `<algorithm>`. Borrowing the container's fields only to get storage ties this test to the layout of `Coo`. That layout is probably being reworked or used differently elsewhere. The container also adds nothing here, since the test never uses it as a matrix.

I will declare local n, nnz, rows and cols, a real vector and a complex vector. A single conditional expression picks the `readMmio` overload by type, and the test keeps the same message on the count check. The index-range scan goes too, because the test's stated job is counts. With it gone, `<algorithm>` is no longer needed. The peekMmio type check and the later sherman3 vector read stay as they are. I should confirm that both `readMmio` overloads still accept plain int and value vectors, and that nothing else in this file still needs `<algorithm>`.